The core built-in variable table in the object layer depends on the instance, global and operating-system variable groups because it also registers them all at start-up. The table should stand alone, with start-up registration living beside the groups and keeping exactly the same order.

Today the table file defines `Variable_BuiltIn_Init`. It clears the table, creates the name `Hash` with 128 slots, and registers the instance group. It then records the current count in `Variable_BuiltIn_FirstGlobal` and registers the global and OS groups. Because of this, the object layer has to include the groups header, and that header sits among code that reaches into rooms, window state and game speed. I am moving `Init`, with its doc comment, into the groups header under the functions directory. The table keeps `Add`, `Clear` and the `FirstGlobal` variable, and its comment points readers to where the table gets filled.

The catch is that `g_count` and `g_builtInNames` live in this file's anonymous namespace. The relocated `Init` still has to create the name hash before the first `Add` and read the count between the two groups. I need to check that `Clear` or `Add` sets up the hash and that a public count is available, adding one if it is missing. Every caller of `Init` (the run-time code and the tests) then has to include the new header. A test should show that `FirstGlobal` equals the number of instance variables, that indexes are in the same order as before, and that calling `Init` twice leaves the same table.